The command-line tool cannot produce a commissioning report. A data set can be created, shown, converted, read from or written to a drive, and its history listed. But the printed commissioning report is only available from the application's print path. A technician working from a script or a terminal has to open the GUI just to get a PDF of what was commissioned. There should be a "report" command that takes one data file and writes the report to a named PDF. It should let the user give the site, tag and engineer to fill in, plus a choice to list everything.

The command-line parser is table-driven. Each option carries a bitmask of the commands it is valid for, built from commandBit of a Command value. Each command has a name and a help text in commandSpecs. readCommandArguments then switches on the command to pull positional arguments and check required options. Nine commands exist today, ending with history, which owns the one option that is unique to it, --json. The report command fits this scheme directly. It needs a command bit, a row in commandSpecs with its own help text id, and a case in the argument switch.

The report takes exactly one data file. readOneDataFile already expresses that, so I reuse it rather than write a new reader. The output path is mandatory, because there is no sensible default PDF name. I require it with requireOption on o.output under the "-o" spelling, as the other output-producing commands do. Rather than add a new output option, I extend the existing -o and --output masks with ForReport. That keeps one spelling for "where the result goes" across new, export, read, convert and now report. --force does not get a ForReport bit, so an existing PDF is governed by whatever the report writer does. On the target path, the session refuses only when it names the input file itself.

The report fields are new options that belong only to this command. --site, --tag and --engineer take values into matching Options members. --all is a flag stored in listAll. I name it listAll rather than all because it reads more clearly at the use site. The session packs these into print::ReportFields. Because the options table is a fixed-size std::array, its count goes from 25 to 29, and commandSpecs goes from 9 to 10. Options also needs the new members, and the Command enum needs Report. TextId needs CliHelpReport and CliReportUnavailable, with translations, and those still need a look in their own files.

On the session side, report depends on a report canvas from the environment. A headless build may lack one, so run() says so and exits with usage status before starting anything. After that it loads the data set, refuses when the output names the input, and writes the report. The date is stamped from the current time, in the workspace language. Any outcome other than Written is a refusal, and damaged input still reports as ExitInputDamaged.

Tests should pin down the parsing. "report file -o out.pdf" should parse, and a missing -o should produce the usual required-option error. Two data files, or none, should be rejected. --site, --tag, --engineer and --all should be accepted for report and refused for other commands such as convert. -o should still work for the commands that already had it.